Adding or subtracting a sparse matrix and a full uint8 scalar gives a result of the wrong type. The shortcut for full scalar partners builds a double result, but the engine's rule is that a byte partner makes a byte result. The sparse path should match the engine's type here.

In sparse_path, a plus or minus between one sparse and one full operand goes to scalar_partner whenever reduce is off and scalar_partner_applies says the full side is a scalar. That shortcut builds the full result directly, without making a full copy of the sparse side. It does not look at the scalar's type, so a uint8 scalar gets the same treatment as a double one. The engine's convention is that a byte partner makes a byte result, so the shortcut's result type is probably wrong for bytes. I will limit both calls, the a-sparse one and the b-sparse one, to partners whose gettype() is qv_double. Anything else then falls through to the existing Mm(complex, full(a_in), full(b_in), ...) route, which follows the engine's typing. That costs a full copy for byte scalars, but it is correct, and it is simpler than teaching scalar_partner about integer saturation.

For tests, I will add a uint8(3) partner to scalar_partners. expect_same_result also needs to compare gettype(), because otherwise a double result would still pass. converted should stop treating non-double results specially, so a byte result gets compared in its true form. bits_of has to turn bytes into doubles (with mdouble) before it reads their bits.